In the mixer window, keyboard users can Tab, or use the other dialog navigation keys, onto a control that is scrolled out of view. The focus moves there, but the view stays where it was, so the focused control is invisible and the user cannot see what they are about to change. This happens with the strip controls along the edges and with the crosspoint grid alike. Wanted: whenever the dialog keys move the focus, the mixer scrolls so the newly focused control is in view. This matters most on small screens, where the mixer is larger than its window.

Today FormMixer already scrolls a crosspoint cell into view through ScrollIntoView. It takes the cell rectangle, works out a position against HorizontalAxis and VerticalAxis and calls ScrollTo. Nothing does the same when focus moves by dialog navigation. IsDialogMessage sends WM_NEXTDLGCTL, the default handling moves the focus, and m_scroll never changes. The strip panes, m_columnsPane and m_rowsPane, scroll with the crosspoints along one axis, so a strip control off to the right stays hidden.

I want to catch WM_NEXTDLGCTL but still return false so the default code moves the focus. When it arrives the focus has not moved yet, so I post a private message, WM_MIXER_SHOW_FOCUS (WM_APP + 25), and do the scrolling when that message comes back. I considered hooking WM_SETFOCUS on each control, but that would mean subclassing every strip child. One message at the dialog level covers them all. ScrollFocusIntoView does nothing before m_built or when nothing has focus. If the focus is the crosspoint grid, it reuses ScrollIntoView with the grid's CellRect for FocusColumn and FocusRow. Otherwise it checks which pane the focus is a child of, maps the control's window rect into that pane, and adds the pane's Offset so the rect is in content coordinates. Then it changes only the axis that pane shares with the crosspoints, and keeps the other axis of m_scroll. Focus outside both panes and the grid is left alone. The header needs the new constant and the private method.

The test should focus the last control of the second-to-last strip, ZeroDb(11), in the largest layout. It sends a Tab keydown through IsDialogMessageW and asserts the new focus lies in Strip(12). It then pumps messages until that control is reachable, because the scroll happens on the posted message and not at once. Afterwards it scrolls back to the top so the later checks keep the state they expect.